Today File > Open, a file dropped on the window and a file named on the command line all accept the Kestrova and Lothmere data files and quietly start an import into a new data file. Opening should mean Vorlin data files only. The older files should come in only through their own import commands, so that opening never starts an import by surprise. When such a file is named at start-up, the user should be told which import commands to use.

The descriptor now registers "vor" as the app's open type and then adds the Kestrova and Lothmere suffix lists as further open types. Because of that, OpenExtensions() and OpenFilter() carry every legacy suffix, and each route that asks the descriptor (File > Open, the command line, drops) takes them as things to open. I could keep the legacy filters and special-case them in each route, but the descriptor is the single source those routes ask. So I am reducing it to one data-file type, "vor", for both open and save, using AddOpenDataFileType and SetSaveDataFileType. That also lets me drop the BioLegacyFileSuffixes include. A short comment records that the older files arrive through their own import commands.

A legacy file named on the command line then falls into the start-up message for files the program does not open. That message should name the File menu's import commands, so the window needs to report their captions as the menu shows them, and the message strips their mnemonics. The base class reports none, and then the message keeps its generic wording. Tests should pin OpenExtensions to just "vor" and OpenFilter equal to SaveFilter. They should also check that a legacy drop is refused while a .vor drop is accepted, and that the command-line message names the file. The Route_Open and Route_CommandLine import cases go away.